Two clip test files each build their own clip descriptions by hand. Each copy sets the container and length and, for ASF, picks WMV video with WMA sound. The copies have already drifted apart: one helper takes a clock offset and the other takes a length. A future fix to the ASF codec choice could easily reach one file and miss the other. I want both test files to describe clips through one shared way of saying "a clip of this container and this length". Every test case should still make exactly the same clips as today.

Today the movie-length test has its own clipIn(container, offsetMs = 0). It fills a ClipSpec with the container, a fixed length of kClipMs, and the given offset. When the container is "asf", found with std::strcmp, it also sets videoCodec to "wmv2" and audioCodec to "wmav2". The clock-jump tests have jumping(), which builds a ClipSpec the same way with its own durationMs (default 2000) and the same ASF codec branch. Both files include <cstring> only for that comparison. So the container-and-codec rule lives in two places, and the two helpers disagree on what their second argument means.

I want one shared builder, clipIn(container, durationMs), that sets the container, the length and the ASF codecs. Each test file then layers its own fields on top: offset, jump point, jump size, whether the sound jumps. Where the shared builder lives, and whether it keeps exactly "wmv2" and "wmav2" for "asf", still needs a look. Both files must keep producing the same files as now. Once neither test file compares container names itself, both can drop <cstring>.

The risky part is the name. The local helper is also called clipIn, but its second argument is an offset with a default of 0. The shared one takes a length. If I keep the local name, overload resolution between (const char*, int64_t) and the shared signature becomes a trap. Worse, a call like clipIn("matroska", 10000 * kSecondMs) could compile and quietly make a clip ten thousand seconds long instead of one whose clock starts there. So I rename the local helper to clipFrom(container, offsetMs), with no default, built on clipIn(container, kClipMs). Every offset case in the table then reads clipFrom. That makes the meaning of the number visible at the call site, but a two-argument clipIn call I miss would still compile against the shared builder and make a wrong clip.

The calls that used the default offset of 0 now go straight to the shared builder as clipIn(container, kClipMs). This covers the damaged mvhd cases, the ASF play-duration case and the Matroska Duration cases. An offset of 0 was the ClipSpec default the old helper wrote anyway, probably, so passing only the length should not change these clips; that default still needs a check. picturesLate likewise starts from clipIn(container, kClipMs) and keeps setting jumpAtMs to 0 and jumpMs to the lateness. jumping() becomes clipIn(container, durationMs) plus its three jump fields, and its default length of 2000 stays.

Edge cases worth keeping in mind are the very large offsets. 1000000000 * kSecondMs only stays inside int64_t because kSecondMs is int64_t, so clipFrom must keep taking int64_t and not narrow to int. The ASF cases matter too: "play duration 2^63.wmv" and "pictures 100 s late.wmv" only make sense with WMV and WMA streams, so the shared builder must keep that codec choice. One over-long line in the sampling code elsewhere gets rewrapped and a ternary's continuation lines get reindented along the way, with no change in behaviour.

There is nothing new for the tests to assert. The existing table in ListedLengthIsWhatConverts, and the jump tests that use jumping(), are the check. They should build, and each case should produce the same clip and the same expected lengths as before. If the shared builder's ASF branch differed, the .wmv cases would be the ones to fail.